After a seek, audio that was mixed before the seek can still reach an output. A mixer write can land after the flush, so stale sound plays and stale frames end up in a recorded WAV file. Every output should discard audio that was mixed before the most recent flush.

Today each output overrides a public `flush()` and has `write(frames, count)`. Nothing ties a block to the moment it was mixed. The mixer thread can mix a block, then the seek flushes, and then the mixer writes that block. The WAV output appends it to the file, and the ALSA output queues it after the `snd_pcm_drop`. Flushing harder inside each output cannot fix this, because the stale write comes after the flush.

So I'll pass a generation number with every write. The base class probably keeps `generation_` and turns `flush()` into a non-virtual step that bumps it and then calls a protected `dropQueued()` hook. That base class part still needs a look. Outputs drop any write whose generation is not current and report success, so the mixer does not treat it as a failure. The WAV writer must skip both the `fwrite` and the `dataBytes_` count, otherwise the header length is wrong. `NullOutput` only paces time, so it can ignore the generation and just reset `frames_` in its hook. A test should mix at one generation, flush, then write, and check that the file's data length and bytes leave the stale frames out.